The network layer reaches straight into two higher-level modules. It includes the client pool and the quick set. It calls the global client pool's Clean when descriptors run out or the client pool fails. Before it waits on a socket, it calls the quick set's peer-wait hook. This ties the low-level networking code to the thread and pool machinery that sits above it. That makes the layers hard to build, reuse or test apart from each other. The network code should work without knowing about either module. Its behaviour should stay the same once start-up wires things up.

Today the network code includes clientpool.h and quickset.h. In client_pool_failure and fd_failure it checks clientpool_global and calls its Clean directly. In net_connect_address it calls quickset_peer_wait before poll. The same peer-wait call also appears in the header reading, DNS lookup and relay paths. The upstream pool is already decoupled: fd_failure reaches it through an atomic function pointer that start-up installs with net_server_pool_clean_set. The client pool and the quick set are the odd ones out, and that is the only reason this file depends on them.

I'll follow the existing server-pool pattern. I'll add an atomic net_client_pool_clean of the same function-pointer type, a setter named net_client_pool_clean_set, and a null check before each call. Start-up then installs a captureless lambda that calls clientpool_global->Clean if the pool exists. For the peer wait, the socket layer is the lowest common dependency of every caller, so it gets socket_peer_wait_set and socket_peer_wait. threads_init installs quickset_peer_wait there. Every former quickset_peer_wait call site switches to socket_peer_wait, and the quickset.h includes go away.

Edge cases: before anything is installed, both hooks do nothing. That is the right default for tools or tests that have no pools. The hooks are set once, before threads run, so a relaxed load is enough. Order matters: threads_init must install the wait hook before any thread polls, or seats stop being given up quietly. A test should check two things. First, fd_failure and client_pool_failure call the installed client-clean routine, and do nothing when none is installed. Second, each wait path runs the installed peer-wait routine before it blocks.